The index form's system-package advice is often wrong. It names Tycho-2 packages even when their 4100 files are already present. It never says which series are still missing, and it gives no "all done" message when nothing is missing. After linking system files, the form reports a count that may not match what is actually linked. The form and the command-line installer should give the same, accurate advice.

Right now showSystemPackages builds its own text from DebianIndexPackages. It picks SysIdx or SysIdxNone and fills in Packages and Names. The command-line installFromSystem has its own, longer copy of the same logic. The package list itself is too broad: any Tycho row in the range adds scales 7 to 10, whether or not they are covered. I want one shared helper that both places call. It returns SysIdxDone when Range.Missing is 0, asks only for packages whose scale is not CoveredByTycho, and fills a Series placeholder with the missing series. That way the two front ends cannot drift apart again. The form still replaces '\r' with '\n' for its label.

For the link count, I'd rather report what is actually linked afterwards, through a separate query, than trust the return value of LinkSystemIndexFiles. Files may already have been linked before.

Tests should pin down the advice for optics with and without the linked Tycho files, including the case where nothing is missing.